Errors from loading a scenario file often don't say where the problem is, or say the wrong thing. A whole-number field given a value too large for 64 bits is reported as "must be an integer" when it is an integer, just out of range. An unknown or non-string physics "method" or "onCrash" gives no section. A bad timed-thrust entry says only "timedThrust" and not which entry. I want every one of these messages to name its section or its entry, counted from 1, and to state the real fault, so users can find and fix it.

Today WholeOr rejects anything that is not an integer with "must be an integer", and only then checks the range, using the unsigned form for values too big for int64. The JSON parser, though, keeps a whole number too large even for uint64, or below the int64 minimum, as a floating value. So a pushIndex of twenty digits, or one written as 1e30, falls into the "must be an integer" branch. That is wrong: the value is whole, it is just out of range. I want it to get the same "must lie in least..most" message as any other out-of-range value.

The fix belongs ahead of the integer test. If the value is a float, is whole (nearbyint of it equals itself), and is at or above 2^63 or below -2^63, I throw the range message. The 2^63 bounds suffice for what the parser can hold: anything in the int64 or uint64 range written as a plain integer arrives as an integer and goes through tooBig, so only values past those limits, or written with a fraction or exponent, reach the float path. A small whole float like 5.0 is not touched and still gets "must be an integer", which is what this check is meant to say. Because the range string is now needed in two places, I build it once at the top. I need to check that <cmath> is included for std::nearbyint.

Named builds its own messages with no context, unlike NumOr, IntOr and WholeOr, which all take a where. I give it the same parameter and prefix both messages with it, and pass "physics" at the method and onCrash call sites. Named may have other callers I need to find and update, since the signature changes.

In the timed-thrust loop, the object check and the missing-pushIndex check each called DisposeHandle themselves before throwing, and their text said nothing about which entry. The value checks used the bare label "timedThrust". I build a where of "timed thrust entry N" from list->count + 1 and move both structural checks inside the existing try. That way the catch (...) that disposes raw and rethrows covers them too, with one cleanup path instead of three. Counting from 1 matches how the other scenario checks number entries, and the render tool names bodies the same way, counted from 1 with their names. This assumes list->count goes up by one for each entry, with none skipped, so the number matches the entry's position in the array. I should confirm that on the increment after the try.

I also want to look for any remaining "timedThrust" messages, and for tests that match the old texts exactly ("timedThrust entries are objects", the bare "unknown method"). Those strings change and the tests will need updating.

Tests should pin these down. A pushIndex of 99999999999999999999, and one of -1e30, should both produce the "must lie in" message. A fractional pushIndex should still produce "must be an integer". A non-string or unknown physics method should produce a message starting "physics:". In a timed-thrust array whose second element is not an object, or lacks pushIndex, the message should name entry 2. A bad deltaV in the first entry should name entry 1. On each of these failures the handle should be freed exactly once.